A texture view that is saved and loaded again can show the wrong texture. The file keeps the texture's index (texID), and an index means nothing in the next run: once textures load in a different order, the same index points at some other texture. A saved view should come back showing the texture it was saved with, found by name. Old files that still carry texID must keep loading. An index that names no texture should fall back to the view's named texture, or else to the error texture, and say so once in the log.

A texture view knows its texture both by name (SetTextureName, GetTextureName) and by the id the render server hands back (GetTextureId). Saved files probably write texID, and loading probably restores that id directly. The existing test TextureViewFallsBackToTheErrorTexture shows what a bad id does today: it logs "Invalid texture ID (7) assigned to textureview <view>" and falls back to the error texture. The fault is that an id is only valid within one run. The name is the thing that lasts between runs, so the saved state should be the name, and the id should be worked out again against the render server that is running when the file loads.

One could keep texID and try to map old indices to new ones, but nothing can tell which texture an index used to mean. One could also write both fields and let the name win. The test rules that out: the saved text must not contain "texID" at all, so no stale index gets copied forward. Reading texID still has to work for older files. When such a file also has texname, the name decides. Without a name, a dead index leads to the error texture, index 0. Each dead index should be logged once when it is read, not again on every PreRender, so two bad files give two messages.

To test this I need a render server whose GetTextureDesc fills in a texture's name the way the real one does. The plain FakeRender probably doesn't, so I'll subclass it locally as NamedTextures and have it return false when the id is out of range. The test also needs the memory streams and JPersistServer, so the file gains those two includes.

The test goes round trip. It sets "wood.tga" at index 1 and saves as Jml through MemOutStream. Then it changes the texture list so wood moves to index 2 with stone at 1, loads the saved text again, and expects PreRender to issue "SetTexture 2 0". After that it loads two hand-written files that carry texID = 9: one that also has texname, which should bind to wood at index 2, and one with no name, which should bind to index 0. A LogCapture over both checks that there are exactly two messages. Each loaded view is kept and added to the page so that PreRender runs in a realistic setting, and render.calls is cleared between the checks so each count covers one view only.